The record writer carries its own copy of the open/write/close loop that the small-file helper already has, because the helper can only replace a file and always creates it with mode 0644. Record lines need appending, and new record files should be created with 0666 less the umask, as a shell redirection would create them. The file helper should cover both cases so the duplicate loop can go. The unit tests should check that replace and append behave correctly and that a new file takes its mode from the first write. Plain replace calls must keep working.

write_record_line in the records code repeats the same loop: it retries on EINTR, stops when a write fails or writes nothing, and reports success only if close succeeds and every byte was written. The only real differences are that it picks O_APPEND or O_TRUNC from a bool and passes 0666. That copy exists only because the helper has no knobs, so I'm going to give the helper the knobs.

I'll add a FileWrite enum with Replace and Append, plus a mode argument, to write_small_file. Both get defaults in smallfile.h so the existing three-argument callers, such as the pidfile test's put() and the plain replace call in the new test, still compile and still write 0644. The flags become O_WRONLY | O_CREAT | O_CLOEXEC plus either O_APPEND or O_TRUNC. write_record_line takes a FileWrite instead of a bool, because a bare true or false at six call sites says nothing, and it passes 0666. records.h then includes smallfile.h, and records.cpp no longer needs cerrno, fcntl or unistd. Other callers of write_record_line with a bool probably exist in tests and need a look.

The mode only matters when open creates the file. A second append with 0600 must not change the permissions, and the umask is still applied. The test sets the umask to 022, so the first write at 0666 gives 0644. It then appends with 0600 and checks that the mode is still 0644. It also checks that the contents are joined, that a later replace truncates the file, and that a missing parent directory returns false. I restore the umask before the last check so it can't leak into other tests.

Before writing this test I'll move the TempDir helper out of the records tests into a shared header. It should abort if mkdtemp fails, since it currently assigns a null pointer to a std::string, and it should be non-copyable because it removes its directory on destruction. With TempDir as a member, the PidFiles fixture no longer needs its hand-written SetUp/TearDown, and path can be set from dir.file("prog.pid") as a default member initializer.